Several X-server window tests each keep their own copy of the loop that polls a child program's standard output until some text appears. The copies are identical and drift-prone. One shared helper in the display test support is wanted, alongside the existing window lookup, so the tests stay consistent.

The display support header already offers `display_environment` and `find_window` to tests that run real programs under Xvfb. The UI window test and the tutorial window test each define their own `wait_for_output`. It polls `ChildProcess::standard_output()` every 50ms for up to 20 seconds, stores the last read into `seen`, and returns whether the text turned up. The tutorial test also hand-builds its environment and its own `find_window` loop instead of using the shared ones.

I will declare `wait_for_output` in this header with a `std::chrono::milliseconds` limit that defaults to 20 seconds. That keeps current callers' behaviour, and a test that needs longer can say so. A forward declaration of `ChildProcess` avoids pulling the process header into every includer. The implementation goes next to `find_window`. Both tests drop their copies and switch to `using test::wait_for_output`. The tutorial test also switches to `display_environment` and the shared `find_window` with its class name. Because `seen` keeps the last read on timeout, failure messages can still print what the program wrote.